The line filler has no way to handle prefixed text such as quoted mail or comment blocks. With `--prefix`, a line's marker and the blanks after it should count as that line's lead, not as words. A marked paragraph should be filled so that every output line opens with its first line's indentation, marker and blanks. A line that only ends a paragraph should be copied as it is. Plain paragraphs should keep filling as before, and fast.

The output must not depend on where the input is split between calls, even when a split falls inside a marker.

Today the routine knows three places to stand between calls: `line_start`, `between_words` and `in_word`. At a line start it gathers blanks into `s->indent`. When it reaches a word, `write_word_bytes` or `put_scanned_words` writes that indentation if `s->indent.any`. The fast path in `place_words` scans whole lines with `textlib_scan_line`, starting at `s->indent.width`, and `next_plain_word` passes newlines freely whenever a plain word follows. A `>` or a comment marker at the start of a line is therefore just another word. It gets joined into the paragraph, and a quoted reply comes out with its markers strewn through the text. `end_paragraph` only closes the open line and writes back the blank line's indentation.

I add two states. `marker` reads a line's marker rune by rune, and `copying` copies a line that only ends a paragraph. The marker can be cut by the end of one input and go on in the next. So its progress has to live in `fill_state`, in a `marker_scan`. That struct holds the code (NO_PARAGRAPH until the marker is whole), the runes matched so far, up to two bytes of a fixed marker, the quote level, the bytes as written, and the end column. The lead of the paragraph being filled must also outlive a single call, so it goes in `block_lead` next to the globals `out_column` and `paragraph`. Its indentation probably needs a deep copy with its own runs buffer rather than sharing `s->indent`'s. `fill_rune` becomes visible so that `mark_rune` can hand a finished marker back to it, and `mark_rune` also takes -1 for the end of input in the middle of a marker.

To keep the writers simple I route both openers through one `put_opening`. It writes the marked paragraph's lead when there is one, and the line's indentation otherwise. `opening_width` replaces `s->indent.width` wherever the fast path asks where a line begins. One consequence follows: a lead as wide as the line sends the word to the rune-by-rune path, just as wide indentation does now.

The obvious shortcut is to turn off the fast path whenever `--prefix` is given. I reject it because most text in a prefixed file is still plain, and I want that to stay fast. Instead `line_goes_on` decides whether a line may continue a paragraph as plain text. That holds always without `--prefix`. In markers mode it holds only inside a plain paragraph and only when the first byte cannot begin a marker. With a user STRING it never holds, so the scan may not start a word straight from `line_start` either. `next_plain_word` stops at such lines. A new check, `marker_line_passed`, finds the first newline that the scan passed before a line that might carry a marker. It uses the scan's newline bitmask when the scan fits the window, `memchr` otherwise, and it also checks the newline right at `words_end`. `place_words` can then cut the scan back there.

For the edges: `begin_plain_line` closes a marked paragraph's open line before plain text, so quoted lines and plain lines never share an output line. `end_paragraph` resets `paragraph` to NO_PARAGRAPH, so the next marker starts fresh. Copied lines pass through `textlib_skip` up to the newline as spans. Splitting a copied line across inputs, or splitting a marker across inputs, must give identical bytes.

Tests should cover the following:
- A quoted paragraph is rewrapped with `> ` repeated on every line, and its first line's indentation is kept.
- A plain line after a quoted block starts a new output line.
- With a user STRING, lines are never joined across newlines by the fast path.
- Feeding the same input one byte per call gives the same output as feeding it whole, including a break inside a two-rune marker and the end of input in the middle of a marker.
- A lead as wide as the width puts each word on its own line.
- Without `--prefix`, output stays unchanged.